The `history` and `backups` commands each check their own arguments: a stray file argument, an empty `--serial`, and a `--backup-dir` that names no folder. Both should refuse these cases in one agreed way, with the same messages and exit codes, so the two listings cannot drift apart.

Right now `CmdHistory` and `CmdBackups` each open with the same block. It refuses a positional argument, rejects a `--serial` whose `FileSafeSerial` comes out empty, and then calls `GivenFolderMissing`, which returns a bool and leaves the caller to return 1. The two copies differ only in the command name inside the message. I want one helper, `RefuseListing(args, dir)`. It does all three checks and returns the exit code itself: the `UsageError` result for a file given or an empty serial, and the `Fail` result for a missing or non-folder `--backup-dir`. It returns 0 when nothing is wrong. The message is built from `args.command`, so it reads "history takes no file" or "backups takes no file" as it does today.

Order matters. The usage checks run before the folder check, as they do now. `BackupDirOf` is computed first, but it only reads arguments. Each command still fetches `serial` afterwards for filtering. I would rather return an int than keep the bool, so the usage refusals (2) and the folder refusal (1) keep their distinct codes. I also need to update the header comment. Tests should cover both commands for: a file argument, `--serial ""`, `--backup-dir` pointing at a regular file, `--backup-dir` pointing at a missing path, and the default dir when it is absent (still 0).